When a route's hops share a site, the map export has to place that site once. It also has to show every hop's antenna there, with its height and the site it points towards. Today that information is not reliably kept. A hop left off the route map because it has no sites also has to be named in the KML with the reason, so a reader knows the map is incomplete. A hop without a calculation should read as not calculated.

The export command now collects hops for the map through routeMapHops. That function records each hop that has no sites as left out, with the reason "the hop has no sites". mapHopOf is also told whether the stored results are current or out of date, which it learns from the library. Map sites are probably keyed by name and position, so a relay site serving two hops should become a single point feature. I don't want that merge to keep only the first hop's station data. Rather than emitting duplicate points for the same site, I want the site feature to carry an "antennas" list. Each entry names the hop, the site it faces, the station height and that hop's own antenna height. The hop line feature keeps its own station1 and station2, so the second hop's line still carries its 35 m antenna. kmlDocument needs a way to take the left-out hops and write them into a description. The site's placemark text should give each antenna as height above the station, plus height above sea level, and the far site.

The test needs two hops from "Hilltop", one with its first antenna raised to 35 m. It should check that there are exactly five features: three sites and two hops. It should check that the first feature's antennas list matches exactly and in hop order. It should check that the second hop's line reports 35 for station1 and "notCalculated" as its verdict, since no results exist. In the KML it should check the antenna sentence towards Mill (45.0 m above sea level) and the "Left out:" description for a named hop file.